The OutputFile test file does not match the project's formatting rules. The header for the code under test is grouped with the other storage includes rather than placed first. The trailing comments on the Case fields are padded to a wider column than needed, and the two case initializers are packed several fields to a line. The file should come out unchanged when run through the formatter, so formatting checks pass and later diffs stay readable.

This is a formatting-only change in the test file. Nothing in AFailureAtAnyCallKeepsTheFileAndLeavesNoScratch should change its behaviour. Three things are out of line. First, "storage/OutputFile.h" sits alphabetically between FileSystem.h and the support headers. The usual convention, and probably what the project's formatter config applies, is to put the header of the unit under test first, on its own, so it is shown to compile without help from earlier includes. Second, the comments after target, holder and names in the Case struct are aligned two columns further out than they need to be. Third, the first two entries in the cases vector mix several aggregate fields on one line, while the lambda forces breaks elsewhere.

I will lay out each Case initializer with one field per line: name, prepare, target, holder, names, existed. This matches what the formatter produces once a braced list has to break. I am not adding, removing or reordering any case or field, so the loop and its SCOPED_TRACE run exactly as before. The existing test still passing is the check. Other test files may carry the same drift and probably deserve a look with the formatter too.